On a ticket that is already stored, saving or deleting a line is committed straight away, before the ticket's own "OK". The header's purchase price and payable amount are not touched at that point. If the user then presses "Mégsem" on the ticket, the header keeps the totals that belonged to the old lines. The 2008M files and the audit data read those header amounts, so they come out wrong. Whenever a line on a stored ticket is committed, the header's stored totals should match the lines. The header's own saved rates should be used for this, not unsaved screen values.

Today `saveLine` and `deleteLine` each run one unit of work. For a save, it holds the ticket through `holdTicket` and then writes the line with `writeLine`. For a delete, it looks up the line's `s_bszam`, holds the ticket, deletes the row and checks that exactly one row went. Neither path touches `FjFej`. The header's `f_sumvar` and `f_muvktg` are written only when the ticket itself is confirmed. Because the line is already committed, cancelling the ticket afterwards leaves the header out of step with its lines.

The fix is to recompute the header inside the same unit of work, right after the line change. I'll add a small helper local to the file. It reads `f_szja`, `f_jarulszaz`, `f_levonas` and `f_utal` from `FjFej` for the ticket number and `ctx.akod`, and builds a `payable::Input` from them, with `transfer` set when `f_utal` is "x" and the base set to AfterTaxAdvance. It takes the purchase price and value from `ticketSums`, runs `payable::compute`, and updates `f_sumvar` and `f_muvktg`. I'm reading the rates from the stored header rather than passing in screen values on purpose. The screen may hold rates the user never saved, and those must not reach the database through a line save. Reusing `payable::compute` keeps the rounding consistent; for cash it should be rounding to 5. A second formula here could drift from it.

Edge cases. A new ticket's lines have no header row yet, so the helper returns when the select finds nothing. In `deleteLine` the lookup can come back empty, so I'll pull `bszam` into a local that is empty in that case. The hold is then skipped for an empty number, and the refresh finds no header. I'll run the refresh after `expectRows`, so a failed delete never gets as far as updating the header. Deleting the last line should leave both amounts at zero, as long as `ticketSums` returns zeros over no rows; that is worth confirming. One more thing needs a look: whether `f_szjalevon` is expected to follow as well. The update sets only `f_sumvar` and `f_muvktg`.

The test should store a ticket with a 15% rate, cash payment and 1200/1020 totals, plus one line of 20 × 60. It then modifies the line to 30 × 60 and expects `f_sumvar` 1800 and `f_muvktg` 1530, with `f_szjalevon` at 270 and `f_szja` still 15. After deleting the line, both totals should read zero.